A Word field's lock is lost today. Both the DOCX reader (w:fldLock) and the RTF reader (\fldlock) mark a field as locked, but the field kept in a character format carries only its instruction and id. Carry the lock through, so that a locked field keeps its result when fields are updated.

Right now FieldOf builds a FieldCode from just two character-format properties, FieldInstructionProperty and FieldIdProperty, and ApplyField writes only those two. A locked field therefore turns into an ordinary one once it is in the document. The readers already record a locked flag on their own field records, so the missing piece is the format round trip. There is now a FieldLockedProperty in the property enum, typed as a char bool. FieldOf should read it with boolProperty, which gives false when the property is absent. ApplyField should set the property only when field.locked is true and clear it otherwise. I prefer that to always writing false, for two reasons. Unlocked fields stay free of an extra property. And re-applying an unlocked field over a format that was locked does not leave a stale lock behind.

FieldCode needs a third member, locked, and it has to come after the id to match the brace order. Every place that constructs a FieldCode, and every writer that emits fields, will probably need a look so the lock is passed on. A test should check three things. A locked field survives FieldOf(ApplyField(...)). An unlocked field leaves no property set. Applying an unlocked field over a locked format clears the lock.